The page-scrape marker constant is the only one in its header without the k prefix that its neighbours such as kPageChangedMessage use. Rename it so the naming is consistent and readers don't mistake it for a type or function. Behaviour must stay exactly the same.

CutViewport searches the page for the viewport marker string. It then finds the next '}' after it and throws kPageChangedMessage if either one is missing. It slices out the centre text that starts right after the marker. The constant it uses, ViewportMarker, sits in the header next to kPageChangedMessage but lacks the k prefix. The header comment on CutViewport also refers to it by that name. This is purely a naming inconsistency, and nothing about the search or the slicing is wrong.

I am renaming the constant to kViewportMarker rather than adding an alias. An alias would leave two names for one value. I need to update the declaration, the header comment, and both uses in CutViewport: the find call and the start offset computed from its size. Other files probably reference the old name too, so I still need to grep the project for ViewportMarker before building. Existing tests of CutViewport should still pass unchanged. The cases worth keeping covered are the missing-marker and missing-brace throws and a normal lat/lng extraction.